When the site DLL's ModifyOneProcess fails to save the site configuration, it returns 3 but leaves the caller's errno untouched. This happens when the file is read-only or another process holds it open without delete sharing. Callers that load the DLL share its C runtime, and they cannot tell why the save failed. A failed save should set errno to EACCES, the C runtime's number for a file that may not be replaced. It should still keep the change and the old file, and a later save that succeeds should work normally.

Today a failed save through ModifyOneProcess reports only its return code, 3. The existing test already establishes that the change stays pending and the old file stays in place. What the caller lacks is the cause. The save probably ends in a Windows call such as a replace or rename, and that call reports through GetLastError, not errno. So the errno the caller reads afterward is whatever it was before, here 0. The fix probably belongs where the table code turns the failed replace into 3: map the Windows error onto errno and set it just before returning. EACCES is the right number for both access-denied and sharing-violation failures.

I could add a separate call that returns the last error. Setting errno fits better, because the DLL and the test process share one C runtime, so the caller can read errno right after the call. That sharing is an assumption I am relying on for this in-process test. I still need to check that the table code is built against the same runtime and that nothing after the failure, such as cleanup or logging, overwrites errno before the return.

The new test runs two obstructions: making the file read-only, and opening it without delete sharing. For each, it writes the original file, loads the DLL, sets errno to 0, and expects a result of 3 with errno equal to EACCES. It then releases the obstacle, clears read-only, and makes a second modify of viewer. That second call should return 0, and the file should show SvkReport and then viewer with 5. This pins down that errno is set on failure and that a later save succeeds normally.